The saved-readings page gets two things wrong. An entry like "notes.txt" stands for a store file that has no .srml name, but load, details, edit and remove all look for "notes.txt.srml". The user gets a confusing error about a file that was never there, and the listed file cannot be removed. Also, when another program deletes a reading after the list was filled, clicking it only produces an error and leaves a stale entry. The page should act on the file it actually listed. When a file has vanished, it should say so plainly and refresh the list.

Right now every action on an entry goes through ReadingStore::entryPath, which always appends ".srml" to the entry name. The list shows every file with ".srml" stripped, so a file such as notes.txt appears as "notes.txt". Then details, load, edit, remove and trash all aim at notes.txt.srml, which does not exist. The store needs to map an entry back to the file the list took it from. I'll add a fileOf that first tries the .srml path, and only if nothing is there scans the folder for a name that strips to the entry, skipping sync-tool files. The store's read, readReading, details, remove, trash and trashAll then use it, and editRequested is built from it too. I use symlink_status rather than exists, so a dangling link still counts as present and is handled by the existing checks. Its tests change meaning: removing or trashing "notes.txt" now succeeds, and the error for details names notes.txt itself.

The second problem is a file removed from outside after listing. Before details, load, edit and remove, I'll check whether fileOf's result is missing. If it is, I refresh the list and tell the user, through the prompter, that the reading is gone, naming the file and saying another program removed it. Then I skip the action rather than letting a read error surface. In entrySelected, the details are still cleared before the check, so nothing stale stays on screen. The check is racy, of course, but the existing guarded calls still catch later failures.

The tests should pin down two things. For each of load, edit, remove and selection, a deleted file should produce exactly one message and the entry should drop from the list. A file that is not a reading should be removable by its listed name.